The two hot output loops that map a circular signal onto the result window run slower than they should. One is in the tilted tightening pass. The other is the final bounds pass of self-convolution. Each element pays for a wrap check on a running source index, and that loop-carried branch probably keeps the compiler from vectorising the per-element arithmetic. These loops touch every output on large inputs, so the cost adds up. I want the same numeric results, bit for bit, with a loop body that reads the signal and writes the result as plain contiguous spans.

Both loops start with a source index set to (lo + position) % n. Each iteration reads signal[source], combines it with scale and error_bound, and clamps the result into result[...]. After that the index steps forward and wraps to zero when it reaches n. In tighten_with_tilt this runs inside kExpBlock-sized blocks, where each element also multiplies by base * down[m]. The final bound is held at kErrorFloor and is only written if it is smaller than what is already there. In self_convolve_with_bounds each element computes plain and upper, then picks between them using kRoundoffTolerance.

The cost comes from the `if (++source == n) source = 0` step. It makes source a loop-carried value with a conditional reset. The loads from signal are then not provably contiguous, and the loop body carries a branch. In tighten_with_tilt the conditional store `if (upper < result[...]) result[...] = upper` is a second obstacle. I want both loops split into runs, where each run is the longest stretch that reads signal without wrapping. That length is min(remaining, n - source). I compute source freshly with % n at the start of each run. Then I take plain pointers for signal, result and down offset to the run start, so the inner loop is a straight indexed loop over those pointers. I also rewrite the conditional store as an unconditional select, `to[i] = upper < to[i] ? upper : to[i]`, which gives the same value and is friendlier to vector code. I could instead unroll or peel around one known wrap point. But a window can wrap more than once when the block is longer than n, so a general run loop is simpler and correct in every case.

Edge cases need care. In the tilted pass, the run must stay inside the current block's width, because base belongs to that block. Its factors must index down by m, the offset within the block, and not by the offset within the run. When n is smaller than the width, the run loop just goes around several times. Each run is at least one element long, since n - source is at least 1. The min is taken in uint64_t and then narrowed to size_t, which is fine because the run never exceeds the width or end - j. Dropping the carried source also drops the per-chunk setup that came before the block loop. Each run now gets its source straight from lo + start + m or lo + j.

Nothing else needs to change. The arithmetic per element stays the same, so results should be identical. I should still check that nothing else relied on the old loop structure. It is probably worth checking whether other window-mapping loops in the file follow the same pattern.

Tests should pin down exact equality with the previous outputs. They should cover windows that wrap once, windows that wrap several times (n smaller than kExpBlock or the chunk size), windows with lo near n - 1, and output lengths that are not multiples of kExpBlock. Parallel chunk boundaries that land mid-run matter too, to make sure the % n recomputation per run lines up.